Comparing two archives ignores -O. Names stored in a legacy code page are matched and reported as raw bytes, so the output can show garbled names. Entries may also fail to pair up. The diff should read names in the code page given with -O, the way list and extract already do.

Right now CompareArchives takes only the files, the two paths and find_moves. ReadWhole calls InspectArchive without a code page and keys by_name on entry.name, which holds the raw stored bytes. The moved, removed and added changes also report entry->entry->name. So with -O the names are neither compared nor shown as text of that code page. InspectArchive already accepts a code page and fills shown_name, so the simplest path is to pass it through. I'll add an optional NameCodePage pointer, defaulting to nullptr so existing callers keep compiling. I'll pass it to ReadWhole for both archives, key by_name on shown_name, and use shown_name everywhere a change names an entry. The header needs the code_page include.

One edge case is a name that doesn't convert. I expect shown_name then falls back to the raw bytes, but that needs a look. Another is two raw names that map to the same text: a later one hides the earlier, as unpacking does. The command-line caller still needs to pass the -O code page in. A test should compare two archives whose names are stored in a legacy code page under -O. It should check that the names come out as UTF-8 text and that a renamed entry is reported as moved.